Chip colours, fonts and other UI colours are hardcoded per file as scattered literals and local constants, for example in the tag chip base class and its subclasses. They should come from the shared style definitions, so the app's look stays consistent and is changed in one place.

Today TagChipBase starts every chip with TagChips::kTitleColor and TagChips::kChipBackground. These are colours defined in the TagChips namespace alongside layout values such as kGap and kChipHeight. Subclasses pass their own close-button colours, and elsewhere fonts and whites are spelled out inline. That spreads the visual vocabulary across the account, community and frame code. I want a single source, frame/Style.h, which DynamicListVC already includes for Style::kPage.

So the header includes frame/Style.h, and the base constructor takes Style::kChipTitle and Style::kChip. Those two TagChips colour constants then go away, and every user of them has to move over too. KeshTNewTag's constructor and KeshNewTagList's text field background both use them. The values should stay visually the same. Style::kChip and kChipTitle need to match the old white(240/255) and white(0.2), which I still need to confirm. A quick render check of a default chip's background and title colour would pin that down.